The route types panel cannot stand alone. It reaches into the main window for nearly everything: it builds its controls through the window, runs its error handling through it, and calls straight into the window to redraw the plan, refresh the job list, look up product ids and read work-centre names. Because of this, the main window has to expose its panel and label arrays publicly and name the panel as a friend. I want the panel to work only from the shared global state and tell the window what happened. That way it can be built and tested without a full main window.

Right now RouteTypesPanel keeps a FrmMain reference. It asks the window to make pnlMenu_2, the title and the route-path labels. It wraps its handlers in w.guarded. Its actions end in direct calls: showRouteTypeOnPlan for previews; clearShownRoute and RedrawFloorPlan for a new route type; RefreshJobList and afterPlanning after assigning. It also reads jobList().productIdAt and rowShowsLine, walks iconHolderCount and workCentreName for the editor, and hides pnlMenu[1] when opened from the plan. To serve all this, FrmMain publishes lblTitle, pnlMenu, lblRoutePath and the owned panel, and declares the panel a friend.

I'll make the panel a Control in its own right, named pnlMenu_2, built from Global and a parent widget. It will create its children directly and use runGuarded. Everything that touches the window becomes a signal: one carries the step array to show, one says the shown route should be cleared, and one carries the AutoSchedule result after an assignment. FrmMain connects these to the calls the panel used to make itself. I could have passed callbacks or a narrow interface, but the search and move-to panels already use signals, so this matches them. Data that came from the window now arrives as arguments. openForPendingLine takes the product id, and followRebuiltRows takes the JobListView. Work-centre names come from g.wcTable instead of the window's icon holders. I still need to check that those two always agree in count and order.

The panel currently treats its label captions and tags as its data. entryChosen tests the caption, assign parses the tag, and routeEntries rebuilds from the labels. I'll keep a small name-and-id model beside the labels, write it through a single helper, and read only from the model. The tag stays empty for ids that aren't positive. That matches load's old empty entries, where an unfilled row got an empty tag and so parsed to zero. load will also rebuild g.routeStepTable from the routes it is given. I need to confirm where that table is filled today, probably somewhere in the window, and remove the duplicate fill so it isn't done twice.

Closing also moves. The window's panelPress used to handle presses on panels 1 to 3. I'll have a press on this panel hide it, which is probably what panelPress did for index 2, but I should confirm that. openFromFloorPlan will no longer hide the work-centre editor, because the panel shouldn't know about it. I'll add a way to close the panel so FrmMain::OpenWorkCentreEditor can shut it. I still have to check whether whatever opens the route list from the plan needs to hide the editor itself. The editor opens onto parentWidget() rather than the window. I'll also forward work-centre name changes to the editor when it exists, since it can no longer ask the window.

Other files follow from this. FrmMain drops the public arrays, the friend, panelPress and its unique_ptr ownership, since Qt parenting owns the panel now. It gains a connectPanels step and an accessor for the panel. The work-centre editor is getting the same treatment, so I'll set up both together. Callers of openForPendingLine and followRebuiltRows need the new arguments, and anything that read lblRoutePath or pnlMenu[2] through FrmMain must go through the panel instead.

Tests should check these things. Load fills both captions and the step table, and clears stale rows. Hovering an entry emits the preview signal with its steps, up to ten, unless the list is pinned or the entry is already selected. entryChosen is false on an empty slot. Assign does nothing without a chosen entry or a positive product id; otherwise it emits the planning result and hides the panel. followRebuiltRows hides the panel once the pending line's row is gone. setRouteEntry updates routeEntries and grows the step table when needed.